The projects test fixture rebuilds the whole application by hand. It creates its own service, proxy, host window and window manager, resets a long list of global state, and "signs in" by setting the session token and user data directly. The real sign-in flow and home window are never exercised, and this bootstrap duplicates what other suites already have. Simulating an outage destroys the service outright, so a test can no longer check what the server stored afterwards. I want the fixture to sign in as a manager through the shared path, with the home window as its host. Tests should be able to make the server unreachable while it stays alive, drop the push connection, and seed records without reaching into the service.

Today the constructor of ProjectsFixture does a lot itself. It points QSettings at a temp directory, loads fonts, clears LocalDB and the application settings, and resets device type, roles and the project lists. It then starts a TestService on a private data directory, optionally wraps it in a DelayingProxy with a RequestRecorder, and builds a 1400×860 QWidget with an MdiController and MdiManager installed. Sign-in means copying the service's token, user id and login into globals and calling startSocket. The destructor has to undo all of it in the right order. None of this goes through the code a real user hits when signing in, and the host is a bare widget rather than the home screen.

The sign-in helper held in m_signIn already knows how to do this properly: it can use a proxy, sign in as a manager and expose the home widget. So the fixture should hold one and lean on it. The constructor then shrinks to clearing the language, setting the task update item, shortening the push channel's reconnect timings to 100ms and 400ms, optionally turning on the proxy, and signing in. After that it waits until the push hub reports exactly one authenticated connection for the domain. host() returns the home widget. The destructor only clears the URL handler and cancels the debouncer. Whether the helper restores the default push timings and clears the session on its own still needs a look. The adjust callback goes away, since the helper owns service creation.

stopService and restartService were the other pain point. Resetting m_service means stored() and storedRecord() can no longer check that a refused save or delete left the server untouched. Instead of killing the service, I point the client's service address at a loopback port that nothing listens on. I find one by letting a QTcpServer pick a port and then closing it. There is a small window where something else could grab that port, but on a test machine that is unlikely, and a refused connection is exactly the failure the tests want. Because stored() builds its TestClient from service().url() directly and not from the client's configured address, it still reaches the live service after the cut. That is the point of doing it this way.

For push tests I also want to lose the websocket without touching the server. Finding the QWebSocket child of socketChannel() and aborting it does that. The short reconnect delays then make it come back fast. A shared run() helper builds the TestClient with the signed-in company's token, and write() uses it. A seed() helper forwards to service().seed with the fixture's domain, so tests stop repeating the domain lookup.

Callers change with this. The tests that called stopService move to cutOffService. pageFillsItsLists and pushesLandByTable switch to fixture.seed. The screenshot test needs two adjustments. Sign-in now applies the theme from the stored settings, so the test must apply its dark or light theme after the fixture is built, not before. And since the host is now the home screen and not an empty layout, the project page goes into its own 1400×860 window that the test shows and waits on before grabbing. openWindows is still used by refusedSaveKeepsWindow, so it has to stay reachable on the fixture, probably through the helper's window manager; that needs checking.

The tests should pin down that the push channel really authenticates once after sign-in. They should also show that after the cut-off a save or delete fails while the service still answers stored() unchanged, and that pages built on host() still fill their lists from seeded records.